The background music loops badly. When the tune ends, a repeating timer has to notice, ask the music device for its status and start the tune again from the beginning, so there is a gap at every loop. The timer also keeps firing the whole time the game sits idle. The tune should instead join its end to its start with no gap and no polling. The "BGM" option should still stop the music and resume it from the same place when checked again, and sound effects must leave the music alone.

Today `Fom` owns `TimBGM`. Each tick calls `TimBGM_Timer`, which sends "status MIDI mode" through `MidiMode`. If the reply reads as stopped, and "BGM" is checked, it calls `RestartMidi`, which sends "seek MIDI to start" and "play MIDI from 0". The reply check has its own edge cases, and the `musicLoop` rows pin them down: mixed case and trailing padding count as stopped, while a blank reply (no device) or a too-short "stop" do not. The sound helpers also keep a `midiPlaying` flag for this. All of it exists only because the device cannot loop by itself. The restart can only land after the next tick sees the end, which is where the gap comes from, and the timer costs CPU while the game is idle.

I am moving the looping into the player, which joins the tune's end to its start. That lets the timer, the status query with its optional reply, the seek/restart commands, and `MidiPlaying`/`MidiMode`/`RestartMidi` all go. `send` drops its reply parameter. A tighter poll would only shrink the gap, not close it, and would cost more idle time.

In this test file, the `Loop` struct and the data-driven `musicLoop` have nothing left to test. They also asserted that start-up had already sent close/open/play. The music is now probably set up only after the window's first expose, and the start-up test elsewhere covers that. So this test should clear the recorded commands first rather than assume any. The replacement, `musicOption`, triggers menu item 3 twice. It checks that the item's checked state flips off and back on, and that exactly "stop MIDI notify" then "play MIDI notify" go out. The stop is expected to keep the tune's place, so unchecking "BGM" works as a pause.

The effects test used `TimBGM->isActive()` as its sign that the music plays on. With no timer left, I clear the commands before causing the effect and require that none were sent. The wave list check stays as it is. Other tests that read `TimBGM`, such as the one reading menu state after a reset, need to check `menu2[3]->isChecked()` instead.